Pressing F10 sends the edit preset to the unit and its dump lands in the monitor. If the user is looking at the file pane at the time, though, the reply arrives out of sight. F10 should bring the monitor tab to the front so the answer is visible. Also, the "ZQN Tarvo Requests" menu should be disabled unless both a MIDI input and a MIDI output are available, because no request can get an answer otherwise.

The existing F10 test already checks that the key is consumed, that the message "F0 1A 00 15 45 F7" is received twice, and that the status bar begins with "Preset \"". It never looks at which page of the main tab control, pgcTab, is showing. So I will first force the tab widget to index 0, the file pane, before pressing F10. Then I will expect the current widget afterwards to be the one named tsMonitor. Without that first step the test could pass just because the monitor happened to be in front already. The handler probably only writes to the monitor today and never changes the tab, so it needs a look and will likely need to select tsMonitor itself.

For the requests menu, the simplest setup with neither direction is a TInProcessMidi with no devices at all, assigned to drivers before Start(). I will look through the main window's menuBar() actions for the one titled "ZQN Tarvo Requests" and assert that it exists before checking that it is disabled. That way a renamed menu fails loudly instead of passing by accident. The enable logic probably has to run whenever the input or output port opens or closes, and the production side still needs checking. This test only pins the no-devices case. A case with only one direction open would be a useful follow-up. The file needs the QMenuBar and QTabWidget includes for these lookups.